The scaled screen-list renderer draws its stretched quad ending exactly on 18. Whether the edge pixel lights then depends on the device's rasteriser rules, so the far edge can come out one pixel short or differ between devices. The stretched image should reliably cover its whole destination, including the edge pixel, without spilling past it on either side.

Today the test ScaledListStretchesToPointBAndStopsAtAMissingJpeg relies on the quad ending at 18 and on the device lighting the pixel on that edge. That is fragile, because whether a pixel whose centre sits on a quad boundary is filled depends on the rasteriser's fill convention. The fix I want is in the scaled renderer: grow the stretched quad by half a pixel on every side, so it runs from 9.5 to 18.5. Every covered pixel centre then lies strictly inside the quad, and no edge falls on a centre. That is better than nudging only the far edge, because both sides get the same treatment.

The test comment about the rasteriser then becomes wrong and needs rewriting. The test should pin both ends of the range. Pixel (18,18) must be red. Columns 19 to 23 on row 17 must stay black, and so must (17,19). Pixel (9,9) must stay black, which proves the half-pixel growth does not spill outward before the start. The checks on the missing JPEG and on DrawCalls stay as they are.